The voice-numbering code for bars with more than one voice uses bare 0 and -1 in two places to mean "no stem side" and "mixed stem sides": the step that gives each remaining note a voice, and the helper that reports the side of the notes beside a slot. Named values for those two meanings already exist, but only further down the file, so these places cannot use them. The step also carries a redundant special case. The file's opening comment also does not say how such bars are resolved. I want one consistent vocabulary, a clearer header, and no change in behaviour.

Right now `sideOfNotesBeside` starts from 0, returns -1 once two notes at the same onset have different voices, and otherwise returns the one side it found. In step 3, for each slot still without a voice, `wanted` is the opposite of that side, or 0 when the result is neither Up nor Down. When nothing is beside, it falls back to the stream's side, or to Up. There is then a separate line that sets `wanted` to 0 when the result is -1. That line is redundant: -1 is neither Up nor Down, so the ternary has already produced 0. The mixed case therefore already ends up in `firstFree(p)`, and I can drop the line without changing any result.

The cause of the bare numbers is that `NoSide` and `MixedSides` are declared after the class, next to the stream-side accumulator that uses them, so the class cannot refer to them. I will move both declarations up beside `Up` and `Down`. That is better than adding a second set of names inside the class, and it keeps a single meaning shared by the class and the accumulator. The accumulator comes later in the file, so it still sees them. I still need to check that nothing else in the anonymous namespace declares the same names. The final assignment keeps its `wanted != 0` test, which matches `NoSide`; I will leave that as it is. `sideOfNotesBeside` compares sides against `other.Voice` directly, which relies on voice 1 being Up and voice 2 being Down. I will keep that and make the helper's comment name the constants.

I will also extend the file's opening comment. Most of these bars are built as streams that each keep to one stem side, such as a chord split by its stems or a rest beside a chord, and each of those streams takes its side; otherwise notes get voices one by one. Since behaviour should not change, existing voice-assignment tests should pass unchanged. A test worth pinning down is a rest whose onset holds both an up-stem and a down-stem note: it should still get the first free voice. A rest alone at its onset should still take its stream's side, or Up when the stream has none.